A multi-line edit created without ES_AUTOVSCROLL does not behave as in Win32. Win32 refuses any typing or pasting that would push text below the formatting rectangle. A single-line edit without ES_AUTOHSCROLL already refuses what does not fit, but the multi-line case has no such limit and no test that pins it. Such an edit should stop at its last visible row. A refused line break should notify the parent with EN_MAXTEXT, the last row should still accept characters, and pasted text should keep only the part that fits, where each wrapped row counts as one line.

The file's answers cover whom an owned pop-up edit notifies, margins moving the formatting rectangle, and a single line without ES_AUTOHSCROLL refusing text that does not fit. The vertical counterpart is not covered at all. The edit probably lets a multi-line control without ES_AUTOVSCROLL grow without limit, much as one with ES_AUTOVSCROLL does. Programs that use a fixed-height memo as a bounded input then get more lines than they can show. I still need to look in the edit to find where the horizontal fit check lives and add a vertical one beside it. That check should measure whole rows of the formatting rectangle, not raw text length.

For the test I put two edits of the same size on the parent, one with ES_AUTOVSCROLL and one without. I compute how many rows fit from EM_GETRECT's height divided by tmHeight of DEFAULT_GUI_FONT, and I assert there are at least two. I type 'a' then Enter eight times into each edit. The scrolling edit must end with 9 lines. The fixed edit must end with exactly as many lines as fit. Only the breaks are refused, so the parent should see 8 - (rows - 1) EN_MAXTEXT notifications.

The last row must still take characters, because refusing a break is not the same as refusing all input. I check that by typing 'z' and seeing it at the end of the text.

Pasting is the other path. I clear the text and use EM_REPLACESEL to insert 200 'W' characters with no line breaks. Without ES_AUTOHSCROLL these wrap, and each wrapped row counts toward the limit. The line count must then equal the rows that fit. The kept length must be more than one character per row and fewer than 200, which shows the paste was cut to a prefix rather than rejected whole or taken whole. The header comment should also mention the ES_AUTOVSCROLL case.